Stall probes currently accept any answer message whose name count happens to match the current probe. A late answer to an earlier probe, or one arriving from a communicator that was freed earlier, can therefore be counted as an answer to the probe now in flight. The same rank can also be counted twice, and a bad source rank is not rejected. This skews the stall report. Answers should only count when they belong to the current probe, and only once per rank.

Right now probe() writes a count and the waited names, then resets handed_ to -1 for every rank. service() reads a count n from each polled message. For kProbe it replies with the handed value of each name. For kAnswer it accepts the reply whenever probing_ is set and n equals asked_.size(), fills handed_[source] and increments answers_. Nothing ties an answer to the probe that asked for it. A stale reply with the same number of names is taken as fresh, a second reply from one rank bumps answers_ again, and source is used to index handed_ without a bounds check. So I will put an id at the front of every probe and have the responder echo it back. An answer then counts only if its id equals id_, the source lies in [0, t.size()), and handed_[source][0] is still negative. That means at most one answer per rank per probe. I derive id_ from now in microseconds rather than keeping a counter. It needs no extra state beyond a new int64_t member, and it is probably distinct across probes on different communicators too.

Edge cases: the first-slot check assumes answered values are never negative, which I should confirm in handed(). Two probes inside the same microsecond would share an id. The wire format changes on both sides together. Tests should pin down that a stale-id answer, a duplicate answer and an out-of-range source are all ignored, and that a matching answer is still counted.